Opening a web address in a new tab does nothing today. The tabs code refuses URLs and returns no view. Users should be able to open a site's address, from the address prompt or a recent entry, and watch its pictures collect in a tab like any folder. That tab must not offer commands that only make sense for a folder listed from disk, and it should offer sorting by web address.

Right now TFolderTabs::OpenFolderOrWeb returns nullptr for any URL. The folder view form only knows OpenFolder, which lists a disk folder. Its menus always carry "Refresh View" and "Refresh", both wired to SyncWithDisk. The "Web Address" sort key is always visible. So the form needs an entry point that takes the address, a download folder and a function mapping a URL to a file name. That entry point points the controller at the download folder and the model at the address, hides the disk-only actions, shows the web sort items, and disables BtnRefresh. It also starts FUpdater so that details are read as files land, since the disk is never watched. I keep those actions in two lists, FLocalOnlyItems and FWebOnlyItems, filled while BuildMenus and AddSortItems build the menus. The web sort items start hidden.

The web side lives as a child object of the view, and it runs download workers. Those workers have to stop when the view closes. The form already handles closing in closeEvent, so I add a Closing signal there, emitted after FUpdater stops, for the web side to connect to. That is cleaner than having the tabs code track lifetimes. It is probably worth a test that a web view hides the refresh items and shows the web-address sort. Another test should check that Closing fires exactly once when the close is accepted.